When someone opens a project file that exceeds the editor's read size limit, they only get the generic "could not read" outcome, with no hint about why. The editor should say plainly that the file is too large, give the limit in MiB and the path, and leave the current project untouched.

Today, when `project_.LoadFile` fails in `CMainFrame::OpenFile`, an empty `details.errorReport` leads to `cannotRead()`; otherwise the error report goes to `files_->ShowLoadError`. A file refused for its size has no parse report, so it probably falls into `cannotRead()`, and the user cannot tell it apart from a missing or unreadable file. I plan to check `details.readResult` against `ReadFileResult::kTooLarge` before the other two branches. In that case I show a warning through `messages_->ShowMessage`, with the limit as `kMaxReadFileBytes / (1024 * 1024)` and the absolute path. `LoadDetails` probably has to carry the read result from the reader, and that needs a look. The `common/read_file.h` include is already present, so adding it again does no harm.

A test should cover three cases: a sparse file one byte over `kMaxReadFileBytes`, `/dev/zero`, and a directory. Each must show exactly one message, with "大きすぎる" for the oversized file and "読み込めませんでした" for the other two. After each, the project must still have zero dialogs and the window must not be marked modified.